The test helpers that describe a hand-built ELF file to write call that description a "spec", and so do its symbol entries. The word reads poorly beside real specifications and test specs. The description should go by a clearer name, used the same way in every test that builds ELF files.

Today the writer takes an ElfSpec, which holds the class, byte order, machine, parts, symbols, symbol table type and whether section headers exist. Each symbol is an ElfSymbolSpec. ElfFileWriter keeps the description in spec_, and the tests build ElfSpec values: SymbolFile here, and BigEndian, SmallExecutable and the simconv "big" file elsewhere. Calling it a plan fits better, because it is the layout the writer is about to carry out. So I am renaming the types to ElfPlan and ElfSymbolPlan, the member to plan_, and ImageCase's field to plan. I am not keeping a compatibility alias, because an alias would leave both names in use.

This is purely a rename, and the bytes written must not change. In this file only SymbolFile's return type and local declaration change; its parts and symbol table choice stay as they are. I still need to search for any remaining use of ElfSpec or spec_, such as the damaged-files loop that builds a local from SmallExecutable. No new test is needed. The existing tests compiling and passing unchanged is the check.